When connecting through the PostgreSQL ODBC driver, a query's whole result set is pulled into client memory before the first row is returned. Large queries therefore use a lot of memory or fail. Connections to that driver should read results through a server-side cursor in blocks. A data source that already says how to fetch must keep its own setting. This applies to DSN connections with only a user and password, and to those built from separate parameters.

DoConnect currently picks one of three paths. A full ConnectionString is passed through as is. A "plain" DSN with only user and password is checked with CheckedDsn and connected with separate arguments. Everything else is built by OdbcConnectionString, with brace handling chosen by DriverHonoursBraces(DriverLibrary(Params)). None of these ask psqlodbc for declare/fetch, so it buffers whole results. I look up the driver library once, unless a whole connection string was given. If its file name starts with "psqlodbc", I append UseDeclareFetch=1 and a Fetch block size. For a DSN-based connection I do this only when odbc.ini gives no UseDeclareFetch for that DSN, so an explicit setting wins. When the driver is named directly there is no DSN to consult, so it always applies. A user-supplied whole connection string is left untouched.

The plain case is the awkward one. Separate arguments have no place for extra attributes, so I switch it to a connection string. That only works if the user and password go through unbraced, so I call OdbcConnectionString(Params, false). If it throws ESqlError, for example because a value cannot be carried that way, I swallow it and stay plain without batching. Plain therefore stops being const. Tests should cover a psqlodbc DSN with and without UseDeclareFetch in odbc.ini. They should also cover a non-psqlodbc driver and a password that forces the fallback. LibraryFile and ProfileString probably need checking for empty inputs.